The block reader sits in the record core but still reads through the record-local file wrapper and reports failures as record Status values. File access is moving into a platform layer with its own result type, and error reporting is becoming structured. The reader should use that platform file and result, so that failures carry the system's reason. It should also carry the project's licence header.

Today BlockReader holds a const File& from record/file_io.h. Its next(), readBlock() and each Slot's stored status are all of type Status from record/status.h. readBlock calls file_.readAt and zero-fills whatever lies past a short read. next() either reads synchronously when there is no helper thread or waits on a slot filled by readAhead. The Status type is being reshaped into a structured value with fields such as key, count and limit, which describe() turns into sentences. A raw I/O failure belongs to the platform layer's os::Result instead. So the reader should take an os::File and pass os::Result through unchanged, instead of wrapping it in a record-level Status.

The constructor, file_, readBlock, next and Slot::status all switch to os::, and the header includes platform/file.h instead of the two record headers. The reading logic itself stays as it is: the zero fill after a short read, the stop on the first error, and the single-read path without a thread. The .cpp needs matching signatures and os::Result::success(). Callers that build a BlockReader or convert its result into a Status probably need a look. Tests should pin down three things: a short read still yields zeros up to the block length, a failure from readAt comes back from next() on both the threaded and unthreaded paths, and reaching the end returns success with an empty block.